Disc-format video written by the control (the VCD, SVCD and DVD presets) currently comes out with no display shape of its own, so players show the non-square disc frame sizes stretched or squashed. Disc output should be flagged to display at 4:3, as disc players expect.

Today `BuildVideoSpec` fills in the disc presets' codec, rates, buffer size and `yuv420p`, but nothing about aspect. The result is that a frame such as 720×480 gets treated as having square pixels and ends up displayed at the wrong shape. The fix is to say what shape the picture is shown in. So I'll give `VideoSettings` a display aspect pair, with 0 meaning square pixels, and have the disc presets set it to 4:3. The writer then probably works out the sample aspect ratio from the frame size, and that code still needs checking. I'm choosing a display aspect over storing a per-preset SAR because one 4:3 value fits every disc frame size, PAL and NTSC alike.

For the test, the `EveryOutputKind` case should read back `sample_aspect_ratio` for each disc kind, meaning kinds up to and including `kDvdNtsc` in enum order. It should then check that width × SAR / height comes out near 4/3.

Separately, I'll bring libav logging down to `AV_LOG_ERROR`, once per process from the control's constructor. That keeps its chatter off the host console, and the reason a write fails still lands in LastError.